The virtual Kestrane board should offer a time tagger module, but today the backend enumerates only ten modules: master, channels, two counters, four histogrammers, the legacy histogrammer and the threshold DACs. Client code and tests that want raw time tags from the virtual board have nothing to talk to. The board should expose a time tagger alongside its other modules, placed right after the two counters, with five channels and a 5 ps tag unit. It should survive reopening and reloading like the rest, so tag streaming can be exercised end to end without hardware.

The backend test currently expects exactly ten modules from getModules(). The master is at index 0, the channel module at 1, the processed and input counters at 2 and 3, the histogrammers at 4 through 7, the legacy histogrammer at 8 and the ProgrammableThreshold DACs at 9. The board's module table now carries an eleventh entry, type 0x0030 at Board::timeTaggerBase, in slot 4 between the counters and the histogrammers. So the backend has to instantiate a Dorrin for it, and everything after it moves up by one.

I insert the tagger at slot 4 rather than appending it after the DACs because the module table is the source of truth. The backend builds modules in table order, so the test should follow that order and not invent its own. That means the histogrammer loop becomes 5 to 8, the legacy histogrammer moves to index 9 and the DACs to index 10. The checks that the processed counter comes first and that modules[3] is the input counter stay as they are.

A dynamic_cast type check alone would let a wrongly configured tagger pass, so I also check its properties. I cast modules[4] to const Dorrin and assert that it is non-null before touching it, so a failure there is a clean test failure and not a crash. I then expect numChannels() to be 5 and tagUnit() to be 5e-12, using EXPECT_DOUBLE_EQ since the unit is a floating-point value. These numbers probably have to match what the virtual board advertises in the tagger's registers, so I will look at the board's tagger register layout to make sure they agree.

The reopen test also counts modules, after the first loadModules(0) and again after loading a second time. Both counts become 11, which confirms the tagger is rebuilt along with the rest when the module objects are replaced. The test file needs the tdc/dorrin.h include. The board-side test that writes to an unmapped address has already moved its probe, because the address space grew. The firmware-tag assertions should not need to change.